Two problems with telemetry log lines built from backend text. First, a server-pushed backend address that contains one of the agent's own credentials (device key, HMAC secret or enrolment key) is currently redacted and can then be adopted. That points later requests at an address nobody chose. It should be refused with a warning that leaves the address out. Second, a backend can send huge names, tenant IDs, addresses or refusal bodies, and only a refused address is shortened in the log. Every such value should be cut to a fixed bound and show its full byte length.

Today `apply_remote_config` treats a pushed `backend_url` in three ways. It normalises it. If it starts with https:// but is not adoptable, it warns through a local `cut_for_log`, which keeps 200 bytes, backs up off a UTF-8 continuation byte and appends an ellipsis. Otherwise, if it differs, it adopts it and logs it in full. The adopted org name is also logged in full. Before this, `send_heartbeat` scrubs secrets from the remote config. So an address carrying the device key or HMAC secret has the secret replaced and is then stored as a working backend URL, with a path the backend never meant.

For secrets in the address, I'll pass the secrets into `apply_remote_config` and, once the normalised URL starts with https://, test it with `holds_secret` before checking whether it is adoptable. If it holds one and differs from the current value, I log a fixed warning: "refused server-pushed URL: it holds a credential the agent sent or was issued". The warning includes no part of the URL, because a cut or redacted copy would still leak or mislead. Redacting and adopting, which the current flow implies, is exactly what I want to avoid. The org name stays on the redaction path, since a name with "[redacted]" in it harms nothing. I'll trim it before redacting so blanks at its ends never count toward a match.

For log size, a byte bound is the wrong unit. I'll move the cutter to a shared util `cut_for_log` that counts characters up to `kLoggedTextChars` with ICU's `U8_NEXT`. If the text ends first, it comes back whole. Otherwise the kept prefix gets an ellipsis and " (N bytes)". The byte count tells a reader how large the value was without printing it. I'll use this for the adopted name, the re-pointed URL and the refused URL. The tenant line and the enrolment, heartbeat and report failure details probably reach the log uncut today as well, so those call sites need a look too.

Edge cases I have to think through. A long run of three-byte letters has to be cut on a character boundary and reported with its full byte size. The existing megabyte-address case now expects "https://" plus 292 'a', then the ellipsis and "(1048584 bytes)", which is 300 characters in total. A short enrolment key such as "acme" inside a path still counts as a secret. The trailing "/ " the tests append has to be normalised away before matching. When the secret-holding URL equals the current value, the function stays silent.

For tests, the secret case loops over the device key, the HMAC secret and a short enrolment key. For each one it checks that the backend URL is unchanged, org_config.json is not written, exactly one warning matches the fixed text, no other log line appears, "agents.example.com" appears nowhere in the log, and the telemetry status stays ok.

A second table-driven test covers the pushed name, the adopted address, the refused address, the tenant, and the enrolment, heartbeat and report refusals. Each value is over 1000 bytes. Each is checked to appear on exactly one line, at the expected level, as the line's prefix followed by a cut value. A local helper computes that expected value with the same 300-character rule. Every line must also stay under 2000 bytes.